The main window test file does not match the project's formatting rules. One include sits out of alphabetical order, and the release mouse event in the title-bar drag test wraps differently from what the formatter produces. This causes noise in formatting checks. It should be brought in line with no change in behaviour.

The include block is otherwise sorted alphabetically, but "unit_properties.h" comes after "user_actions.h" rather than before "unit_registry.h". Sorting by name puts it ahead of both. The formatter probably sorts includes, so leaving it out of place means every run produces a diff. In the drag test, the QMouseEvent for MouseButtonRelease breaks before Qt::NoButton. The line can hold Qt::NoButton within the column limit, and only Qt::NoModifier needs to go on the continuation line. That matches how the formatter packs arguments.

Both edits are whitespace and ordering only. None of the included headers should depend on one another's order, though that is worth confirming by building. Nothing about the events sent, the expectations, or the test logic changes, so no new test is needed. The existing TheTitleBarAndTheTitleDragTheWindowAndTheHintDoesNot test should simply still pass.